The "Записать" console prints nothing to say whether the device actually holds what was written. Each written item is now read back and checked, and the console should show that check. For models 1..6, which write their parameters and then the offset as two separate items, it should show one combined line after the second item's result. If the second item fails, the first item's check must still be shown, once.

Each write exchange now carries an optional WriteCheck in KeltCommon. keltResultText only gives the text of a successful command, so the panel has nothing that turns those checks into lines. Printing one line per item would be simple, but for models 1..6 it gives two lines for one user action. The parameters line could also say "verified" just before an offset mismatch. So I want a small stateful helper, KeltWriteChecks. It holds the check of a KELT_WRITE_2 item and returns "" for it. On the next item it joins that held check with the new one through writeCheckJoin and returns a single writeCheckLine.

An item with no check, such as a read, must not throw the held check away. It should produce whatever is held, and lineAfterFailure does the same for an item that failed. Either way the held check is cleared after it is emitted, so a second call gives "". Tests should pin down these cases:
- a single write3 gives its line;
- a read with no check and nothing held gives "";
- a pair gives a joined line that reports the mismatch whichever side it came from;
- after a failure the held line is emitted once.

The panel's call sites still need a look to wire this in.